Matching an entry that carries the quote flag gets slow on long forms. Each comparison step asks for the next expected character by logical position, and each such request reads the entry's form again from its start, so one comparison costs time quadratic in the form's length. I want reading to move on from the current character instead, giving exactly the same characters as today under every combination of hyphen sensitivity and quote tolerance. Because the quote-skipping rules are easy to get subtly wrong, a test should check both ways of reading against an independent reference over many varied forms.

Today `getCharAtWithoutAposS` indexes the form directly when `hasAposS_` is false. Otherwise it walks the form from its first character, counting logical characters. When quote tolerance is on, it drops a quote that comes before the end or a blank, and it drops a quote-'s' that comes before the end or a blank. It also turns '-' into a blank when hyphen sensitivity is off. `compare` calls it once per input character it compares, with an increasing `depthCounter`, and once more for the character after the match. That is where the quadratic cost comes from.

I'll add a small reader that keeps a pointer into the form. Its constructor positions it at a logical index, `current()` returns the mapped character, and `advance()` steps forward and then skips any quote sequence. A skipped sequence always leaves the reader on a blank or at the end, so one skip after each step is enough. This also holds at the start of the form, where the constructor skips once before counting. `getCharAtWithoutAposS` then becomes a thin call into the reader, which keeps one definition of the rules. A cached logical-to-physical index table inside the entry would also remove the repeated walk, but it costs memory per entry. `compare` only ever moves forward, so a forward reader fits better. For entries without the flag the reader keeps today's behaviour: it offsets directly and does no hyphen mapping.

The edge cases are the ones I worry about. Empty forms, forms made only of quotes, "'s" at the very start or end, and "'s" followed by another quote all matter. Positions past the end must read 0, and advancing at the end must stay there. `compare` changes to hold one reader and advance it in step with the input, and to read the trailing character from that same reader.

The test needs a reference written independently, walking the form by index with the same rules. I'll generate random forms with a fixed seed, using lengths 0 to 8 and the characters quote, 's', hyphen, blank, 'a' and 'b'. Each form runs with the flag both off and on, under all four settings, for every position up to the length, or two past it when flagged. The direct read must equal the reference. When flagged, a reader built one position earlier and advanced once must agree too, which pins down that stepping matches positioning.